Several test files each define their own copy of a small helper that creates a fresh per-process temporary directory. The copies differ only in their name prefix. This duplication should go, so that every test gets its scratch directory the same way from one shared place.

In this test file, an anonymous-namespace TempDir(name) builds a path under fs::temp_directory_path() from "ravik-times-", the name and the pid. It wipes any leftover with remove_all and recreates the directory. The recorder tests, the videolib decoder tests and the sim-camera helpers carry near-identical copies with other prefixes. I want a single definition in a shared test header, TempDir.h, and each file should include it and drop its local copy. Keeping per-file prefixes would mean a parameter nobody needs. One helper also means later fixes happen once.

The call sites stay as TempDir("...") with a name string. If this file doesn't already pull the videolib_test namespace in, I'll probably need a using declaration, as the decoder test does. The decoder tests also need a look to confirm the shared version still clears stale contents. Tests should still pass when run twice in one process, which shows the directory is reset each time.